The Qt UI sources and their tests do not match the project's clang-format style. Includes are out of order, short case labels sprawl over several lines, some lines run past the column limit while others wrap well short of it, and the adapter table's columns do not line up. As a result, running the formatter on any of these files produces unrelated churn that buries real changes in review. The wanted outcome is that the formatter is a no-op on these files, with hand-laid tables kept readable, and behaviour left unchanged.

In this file, the include for platform/values/picture.h sits between platform/ui/list_format.h and the platform/ui/qt headers, so the block is not sorted. The cases in is_paging_key put each `return` on its own line, although the style allows short case labels on one line. In ListAdapter::connect, the on_select and on_accept lambdas are single lines that run past the limit, while on_expand is already wrapped. The kAdapters initializer has ragged columns. None of this affects behaviour. It only means the file disagrees with what clang-format produces.

I will apply clang-format rather than edit by hand, because the point is to make the formatter's output the reference. The same settings reach other files: window_title and the HeadlessUser constructor join onto one line, and long ADD_FAILURE chains rebreak. Some tables are laid out by hand for reading, such as the expected picker layout and the test control list. Reflowing those would make them worse, so I fence them with clang-format off/on guards instead of accepting the reflow. kAdapters can stay under the formatter because its aligned output is readable.

Moving picture.h after the qt headers changes the order of inclusion. That is only harmless if each header includes what it needs, so I will build to confirm that. The adapter array still holds 17 entries in the same order, and the static_assert that ties it to ControlKind::Line still holds. The test is a clean build with the existing suites unchanged and passing, and a second formatter run that leaves every file untouched.